Every picture the display shows is copied first, with a 24-bit one widened to 32 bits. For a still image or a paused movie, the caller already holds that picture. A photograph of many megapixels therefore sits in memory twice. I want the display to be able to show the caller's own picture without a copy, so it is held once. A paint should convert only the part it exposes. Before the owner changes that picture from another thread, the display must take a copy of its own and keep showing the same image.

Today DisplaySetImage runs the picture through PrepareForDisplay into the Next buffer, then exchanges it with Image under the record's Lock. DisplayPaint always reads rec->Image, or Resized while the picture is fitted. The fast painter path accepts only 32-bit pictures. Shown falls back to &rec->Image in FreeResized, in DisplayCreate and in the widget's teardown. The copy keeps the painter simple and keeps the paint independent of the caller. For a picture that does not change, though, it costs a full second buffer.

I'll add a Source pointer to the record. It normally points at Image, but it can point at the caller's Qimg. Shown then means "Source, or Resized". FreeResized resets Shown to Source, while creation, teardown and DisplaySetImage set both Source and Shown to Image. When DisplaySetImage repoints Shown, it leaves it alone if it is on Resized. DisplayPaint reads *rec->Source. DisplayGetImage returns Source under Lock, so callers see what is actually shown. The new DisplayShowImage sets Source, bumps ImageSerial, and frees both Image and Next, so the picture really is held once. Source is set under both SetLock and Lock, so either lock is enough to read it.

The paint must not convert the whole caller picture, or the memory saving is lost. I'll split the pixel loop out of PrepareForDisplay into ConvertPixels. PrepareForDisplay keeps its behaviour through that helper. A paint of an unprepared source goes through DrawConverted. It converts only the exposed rectangle, a strip of rows at a time, into a reusable vector of at most 1<<18 pixels, or one row where a row is longer. Each strip is drawn as a Format_RGB32 QImage with CompositionMode_Source, so the converted rows are drawn exactly as converted. I don't wrap the caller's 24-bit data in a Qt 24-bit format directly. Going through the same conversion, which writes B, G, R and forces the fourth byte to 255, keeps the output byte-for-byte equal to what the copied path paints. The painter condition widens to 24 or 32 bits with non-null data. Pictures the display prepared still take the existing direct-view branch.

The risky part is ownership. The caller may change its picture only on the main thread, or after handing off. DisplayOwnImage does the hand-off. It holds SetLock so Source cannot move, and it reads the caller's picture outside Lock, since the caller promises not to change it until the call returns. It prepares a copy into Next and exchanges it in. If allocation fails, I log the error and point Source back at Image anyway. The display then shows nothing rather than a picture being modified under it. When called from a worker thread, I also pre-allocate Next with the image's geometry and touch its pages with a copy. Later timed frames then don't pay for a first allocation. DisplayShowsImage lets callers ask which state they are in.

Edge cases include a picture whose width is odd and one taller than a single strip. They also include a partial exposed area with non-zero sx and sy, which must index rows by the picture's width times bytes per pixel. Calling DisplayOwnImage when the display already owns its image should do nothing. The header comment and the threading notes need updating to list the new thread-safe calls.

The test should cover 24 and 32 bits at an odd width with more rows than one strip, for both a full area and an offset partial area. It paints via DisplaySetImage, then via DisplayShowImage, and checks that DisplayGetImage returns the caller's picture and that Image is released. The two paints must be identical. It then calls DisplayOwnImage and zeroes the caller's data, and the paint must still match.